The program lacks the standard keys that people at a desk or a wall display expect. F5 does not read the database immediately; it waits for the next timed pass. There is no full-screen mode for a wall monitor, and so no F11 to enter it and no F11 or Esc to leave it. F1 does not open any help. Ctrl+W does not close the active window, and Ctrl+Q does not quit. Please provide these keys across the whole program, and list the new commands in the menus so people can find them. The menus must keep their existing layout for every kind of active window.

Today the main frame builds its actions from a list of command ids. The menu text and the accelerator come from the string table, with the accelerator written after a tab. The View menu varies by window kind, and the Help menu holds only AppAbout. The menu test pins this down precisely. It checks each window kind's View list with nothing after Languages, and a help list of just AppAbout. The accelerator test expects AppExit to have an empty shortcut. FileClose, FilePrint and the new commands are not checked at all. So the missing keys come down to absent commands and absent string-table accelerators. It is not a broken dispatcher.

My plan is to add three commands. RefreshNow and FullScreen go in the program's own range, which now runs to 34035. HelpTopics takes the toolkit's standard number next to AppAbout and AppExit. All three join the id list in createActions, so they go through the same "menu.<id>" lookup. I would rather not hard-code QKeySequences, because the string table already owns accelerators and translations. Ctrl+W, Ctrl+P and Ctrl+Q then only need string-table entries on the existing FileClose, FilePrint and AppExit. menuLayout gets a single tail for every kind: a separator, RefreshNow and FullScreen at the end of View, plus HelpTopics before a separator and AppAbout in Help. Writing that tail once after the switch keeps every kind consistent instead of editing each branch.

FullScreen should be checkable like ViewToolbar. runDefault calls setFullScreen with its checked state, and that call must also hide the menu bar, toolbar and status bar. Esc is the awkward key. It should leave full screen only while the frame is in full screen; otherwise it has to reach dialogs and editors untouched. I would handle it with a separate window-scoped action that is disabled until full screen begins. RefreshNow is enabled only while the database is fine, and the app wires it to the live refresher's refreshNow. HelpTopics opens a help window. That window also belongs in the language test's dialog list, since the test checks that each dialog is translated.

Ctrl+W needs care. Each child frame probably carries its own menu actions. If a child frame has an action with the same sequence, the shortcut becomes ambiguous and fires nothing. So when attaching a frame I would take the sequence from FileClose's shortcut and clear it from any of the frame's own actions, leaving File > Close as the only owner.

In this test file, every expected View list gains RefreshNow and FullScreen at the end. I put them in a shared keys list so the first two kinds can't drift apart. The help list becomes HelpTopics then AppAbout, and separators do not appear in menuCommands. The list-window View list is spelled out with the two keys appended. The accelerator table gains Ctrl+Q on Exit, Ctrl+W on Close, Ctrl+P on Print, F5, F11 and F1, each with its menu text.

A startup test should check the real keys end to end. F5 should raise the pass count. F11 should enter full screen with all three bars hidden. Esc should return with the bars back. Pressing F11 twice should end up windowed. F1 should show a dialog named "helpWindow". Ctrl+W should close the one presences window. Ctrl+Q should shut the app down.